Image links in the ciphered texts and regulation paragraphs are always rewritten to point at the directory of the running executable. That ties them to wherever the binary happens to live. It also makes the tests depend on the test runner's location. The links should instead resolve against the program's configured directory, so that a test can set that directory and check exact paths.

Today both ReadCipheredBlob (when replaceImagesDir is set) and ReadRegulationText pass QCoreApplication::applicationDirPath() to ReplaceImagesDir. The base for images is therefore hard-wired to the executable's folder. The Odkazy test reflects this: it builds the expected path from applicationDirPath plus "/images/z3.gif", so it cannot assert a known fixed path. The project already has a ProgramDir variable in core/specialfolders.h. I use that as the base in both places, so the images directory follows the same setting as the rest of the program's special folders, and QCoreApplication drops out of this file.

One edge case is the separator. The test sets ProgramDir to "/opt/velmar/", with a trailing slash, and expects "/opt/velmar/images/z3.gif". applicationDirPath returns no trailing slash, so I still need to check how ReplaceImagesDir joins a base that ends in one and make sure it doesn't produce a double slash. ProgramDir also has to be set before these readers run, at startup and in test setup. I update the Odkazy fixture to set it and to expect the literal path.